Finding the objects whose pictures meet a screen rectangle is slow. Every query checks the bounds of every cell in the back-to-front draw order, even when the rectangle is small and almost all of those cells are far from it. Such queries run often, so this cost adds up.

I want the same query to skip large parts of the grid that cannot meet the rectangle. It must still visit exactly the same cells, in the same draw order, as a full walk would. That must stay true as cell bounds grow or are re-measured and as the grid corner moves.

Today `forEachObjectMeeting` walks the whole of `grid.drawOrder()`. For each relative cell it converts to a grid index, tests `meets(grid.bounds(index), world)`, and only then walks that cell's linked objects. The draw order holds every relative cell with |x - y| <= 29 and 31 <= x + y <= 97. So every query pays one bounds test for each cell of that diamond, however small the rectangle is. Most of those tests fail.

The layout offers a cheap way to prune. Cells with the same x + y form one screen row of the draw order, and cells with the same x - y form one screen column. Their pictures probably sit in similar vertical and horizontal bands respectively. I will keep, per row, the union of its cells' top and bottom, and per column the union of left and right. A query first marks which of the 59 columns reach across the rectangle's width. That fits in one `uint64_t`, since x - y + 29 runs 0..58. It then skips any row whose vertical span misses the rectangle. Inside a surviving row it skips cells in unmarked columns before touching their bounds. The per-cell test stays as the final check, so pruning can only drop cells that could not meet. Walking rows in order and cells within a row in draw order keeps the visit order unchanged.

Each row needs its range in the draw order. That depends only on the order itself, so I compute the row starts once in `buildDrawOrder`. This exposes a problem: `buildDrawOrder` currently only appends. Calling it twice would double the order and corrupt the row starts, so it must clear first. The union arrays depend on the bounds and the corner, so I rebuild them lazily with a stale flag. I could instead widen the unions in `growBounds`, but `measureBounds` can shrink a cell, and moving the corner reshuffles which grid cell sits at each relative position. Both would force a full re-measure anyway. `growBounds` also runs per object, so eager upkeep there would cost more than it saves. The query is `const`, so the unions and the flag must be `mutable`, and `measureReach` is a `const` member.

The flag must be set everywhere the inputs change: `growBounds`, `measureBounds`, `clear`, `setCorner`, `follow`, and `buildDrawOrder`. Missing any one of these would silently return stale results. Rows and columns with no bounds start at `INT32_MAX` and `INT32_MIN`, so they never meet anything. Empty cells keep `kNoCellBounds`, which probably also never meets, but the final per-cell test covers that either way. An empty draw order returns at once, and so does a rectangle that meets no column.

Edges count as meeting: the cell test uses `<=` and `>=` on all four sides. The row and column filters use the same inclusive comparisons, so a rectangle touching a union's edge is not pruned. I still need to check that `meets` in the caller agrees on edges. The caller's inner per-object `meets` test stays as it is. The caller itself shrinks to a lambda passed to the grid.

The test should compare the pruned walk against a plain walk over `drawOrder()` using the same inclusive test, matching both the set of indices and their order. It should use random growth of random cells and random re-measures that reset cells with no objects. It should also make one walk before moving the corner with `setCorner`, so that a forgotten stale mark after a corner move shows up as a mismatch. Several rounds with many random rectangles, some reaching off the grid's pixel area, would cover empty, partial and full overlaps.